The tokenizer benchmark starts and stops the stream I/O library by hand in its main function, outside the benchmark engine. Stream setup and teardown should be owned by the engine, so every benchmark gets working streams and none can forget the cleanup.

Today main in the tokenizer benchmark constructs a BenchEngine and then calls qxio_init and init_stream itself, printing "stream start failed" and returning 1 if that fails. At the end it calls deinit_stream and a shutdown qxio_init. The engine's constructor already sets up the database, WAM and builtins. Stream lifetime sits outside it, so any other benchmark that uses BenchEngine has to repeat this pair. A missed shutdown, or an early return, leaks or skips teardown. I'm moving startup into the BenchEngine constructor and teardown into its destructor, so the streams come up once per engine and are not restarted for each goal read.

Since the constructor cannot return an error, startup failure prints the same message and calls std::exit(1). I'm also changing the check from < 0 to != 0. Because the destructor shuts down global I/O, copying an engine would tear the streams down twice, so I'm deleting copy construction and assignment. The main function then loses both its init block and its final cleanup. Destruction order matters here. Engine teardown now runs as main returns and the engine leaves scope, which should be fine because unlink already happens earlier. A test should check that the benchmark still runs end to end and exits cleanly.